During a large first sync, the worker threads (transfers, remote changes, the journal) spend much of their time waiting on each other inside the memory allocator, which slows the whole sync. Allocation should scale across those threads again, without the process's idle memory footprint growing after a sync pass.

Today configureProcessHeap calls mallopt with M_ARENA_MAX set to 1. That keeps the idle size flat, because glibc would otherwise give each allocating thread an arena of its own, up to eight per core, and each arena keeps its free pages between passes. The cost is that every thread contends on a single arena lock. During a large first sync, the transfer, remote-change and journal threads queue on it for about a quarter of their time.

Leaving the limit off entirely would bring back the per-thread arena growth the setting was meant to stop. A small fixed cap keeps most threads apart while bounding the number of arenas, so I am setting M_ARENA_MAX to 4. The heap is trimmed after a pass, so free pages from the extra arenas should probably still be returned, and the idle size should end up no larger than with one arena. I still need to check where that trim is done and confirm it walks all arenas, not only the main one. The fixed M_MMAP_THRESHOLD stays as it is. The comment needs rewriting to give the new reasoning. A test should confirm that a large first sync no longer stalls on the allocator and that idle resident memory after trimming does not grow compared with the single-arena setting.